When the scan lists a Chromium extension, the row says nothing about whether the browser actually runs it or how it got installed. A disabled extension looks the same as an active one. An extension forced in by a registry policy looks like any other, even though deleting its folder is pointless while the policy keeps reinstalling it. The extension rows should show the extension's state, including any disable reasons. They should show its install location and the policy keys that force it. This way the user, and the later removal step, can tell a policy hijack from an ordinary install.

Today ScanExtensions builds each extension row's details from the preference file only. It fills in the JSON path as the registry key, the file and the folder, then reports name, id, users and path. The row carries nothing about whether the extension is enabled, where the browser recorded it as coming from, or whether a policy key lists it in a forcelist. A policy-forced extension therefore gets offered for removal like a normal one. The removal would delete the folder, and the browser would put it straight back.

The state comes from the extension's settings node: disable reasons, an older "state" field, and the location. I'll read it with ReadChromiumExtensionState and render it with ExtensionStateText and InstallLocationText. A disabled extension stays listed and checked, because it can be turned back on. The row just says "Disabled", with the reasons when there are any.

For the policy side I search the registry rather than trusting the location number alone. For each root in RegistryRoots (each user's hive, then HKLM64 and HKLM32), I append the browser's policyKey, plus the other browser's policyKeyName when the row belongs to one. Then I ask PolicyKeyForcesExtension. If an other-browser entry has no policy key name, there is nothing to check. The forcing keys are joined with "|" into a single detail, because the removal side splits on that to delete the forcelist values and confirm release. When any key forces the extension, the location reads as ExternalPolicy whatever the file says. Otherwise I keep the file's location. A file that says policy-installed with no key found still shows that location, which the removal treats as unreachable. RegistryRoots currently sits below ScanExtensions, so it has to move above it to be usable there.

The details go into details.extra as "Extension state", "Install location" and "Policy key". The policy key is empty when nothing forces the extension. On the repair side, policyKeys has to reach the row so that ReleasePolicy can read it. The profile check also should accept folders that Local State lists. Both of those belong to the other files.

Tests should pin down several cases:
- The planted extension reads "Enabled", "Loaded from the command line", and an empty policy key.
- Disable reasons [1,64] show as "Disabled (reasons 1, 64)" and the row stays checked.
- An older file with a reasons mask of 0 and state 0 reads plain "Disabled".
- A forcelist value under bob's Chrome policy key yields "Forced by policy" with exactly that key.
- A policy-installed location with no forcing key is still reported.

The fuzz harness should also exercise the state reader over arbitrary settings members.